The fake file dialogs used by the tests record every request they are shown, but once the ping test stops counting those requests nothing should need the record. The fake should only hand out its prepared answers, so that it stays small and invites no checks nobody wants.

Right now showOpen and showSave both pass their FileDialogRequest to answer(). That function appends the request to the public shown list, then returns the first prepared answer, or nothing once answers is empty, just as Cancel does. The only reader I know of is the ping test's check that shown.size() is 2. I am dropping that check as part of trimming the suite, because the launcher's started list already shows what both triggers did. Other readers of FakeFileDialogs::shown still need a grep before I remove it. The message-box fake's shown is a different member and stays.

I could leave the list in place unused, but dead recording state in a fake tends to attract new assertions, so I remove it. answer() then takes no request, and the overrides leave their parameter unnamed so no unused-parameter warning appears. The behaviour with answers is unchanged, including nothing once they run out. No new test is needed. The suite must still build, and the ping lookup test must still pass with its prepared path and cancel.